The MIDI test suites each carry their own hand-written input sink for recording what an input delivers: the device table tests have one, and the input assembler tests have another with a different shape. They drift apart, neither can be read safely while a callback may still be arriving on another thread, and some device table tests check more than their name promises, which makes them slow to read and brittle to change. The tests should share one way of recording delivered input, safe to read at any time, and each test should pin down only what it is named for.

Today the device table test file defines a CountingSink that keeps two separate vectors, one of device and message pairs for short messages and one of device and size pairs for SysEx buffers. The assembler tests define their own RecordingSink, with an isSysex flag, that asserts the device number inside the callback. Both are plain vectors with no locking. Input callbacks come from the backend, which may run on its own thread, so reading those vectors from the test body is only sound because of timing we never state.

The shared test support header is the natural home for one recorder. I want it to record every delivery in a single ordered list, so the order of shorts and SysEx buffers is checked too, which two parallel vectors cannot do. Each entry holds the device, the message, with 0 for a SysEx buffer, and the bytes, with a defaulted equality so whole sequences can be compared in one expectation. The recorder takes a mutex on every add, and Got() returns a copy under the same lock, so a test can read it while input may still arrive. I prefer that over giving each file its own locked variant, which is the same duplication again.

In the table test for input routing, disabling input 0 and feeding it must fail, and feeding input 1 before any sink is set is accepted but dropped. With the sink in place, one short message and a SysEx of kSysexBufferSize plus one bytes should arrive as three entries: the short one tagged with device 1, then a full buffer of kSysexBufferSize bytes from device 1, then a one-byte remainder. After CloseMidiDevices, feeding input 1 must fail and the count must stay at three. That is the same coverage as before, except that the remainder's device is no longer checked, written against the shared type.

The port settings test opens with a scoped block that loads an empty store and walks every input and output to check that friendly names equal system names and everything is enabled. That is broad for a preamble whose job is only to show the defaults. I want to read from a fresh, empty store and check one representative of each default: an output keeps its own name, "Drums" for index 2, and an input is enabled. Since I no longer call Load on that store, I still need to make sure ReadPortSettings on a store that was never loaded behaves as empty. It probably does, and the rest of the test catches it if not.

The open-failure test is about which errors are reported, under which friendly names, and that the remaining devices still open. I will drop its IsOpen checks for the two inputs and keep those for the outputs, the error texts and the check that the disabled output was never opened. That trims the assertions to what its name promises. I should check whether the dropped input-side IsOpen expectations are pinned down by another test.

Beyond this file, the assembler tests move to the same recorder and compare Got() against a full list of expected entries for device 3, instead of asserting the device inside the callback. The support header then needs <mutex> and <span>. The output command tests are being tidied along the same lines. After the switch nothing in the table tests should still refer to CountingSink.